Diffing a radio's channels against a file (or against another radio) currently reports false differences. Radio channels carry no comment, so every commented channel in a file looks different. Diffs involving a radio should compare mode, frequency and duplex shift where the model has one, and should treat a shift the radio cannot report as matching any shift.

Today `differences` compares mode, case-insensitively, and frequency, and it also compares the whole comment. A channel read from a radio through `as_list` never gets a comment, so a file channel with "2M CALL" always shows up as differing from the radio. The comment carries the shift mark, but that mark is the only part of it a radio can hold. So I'm adding a comparison level to `differences`. Files compare everything. Radios with duplex compare mode, frequency and shift. Radios without duplex compare only mode and frequency. `diff_command` picks the level from `options.model->has_duplex`.

For the shift case I compare `channel_shift` on both sides and accept a match when either side is `kUnknownShift`. `radio_channel` sets that value on models that have duplex but cannot report it. The printed sides follow the same level: the full comment, the shift alone, or nothing. Simplex "S" is dropped. I'm exposing `same_channel` and `difference_line` so other callers can use them.

Tests should check that:
- "+" matches "?"
- "+" differs from "-"
- comments are ignored under the two radio levels.

The `check_list` additions for `empty_channels` also need tests.